The physics pyramid benchmark measures wall-clock time, so a loaded machine or a profiler skews the numbers. It also keeps its own copy of the raw Box2D pyramid, which a planned comparison against a Box2D with the stock sleep tolerance cannot reuse. Its figures say nothing about when the boxes fall asleep, yet that largely decides what 1,000 steps cost. The benchmark should report CPU time per step for raw Box2D and for GameLua, plus the step at which every box sleeps on each side. The game's timed stepping should also be profilable on its own under callgrind.

Right now the benchmark holds everything itself. `forEachBox` lays out Box2D's pyramid. `rawBox2D` builds a world with sleeping on, forces left to accumulate and cleared after each step, and angular damping 1, then steps it `kSteps` times at `kStep` with 10 and 10 iterations. `gameLua` builds the same pyramid through a Lua script and calls `core.game.update(kStep)` the same number of times. Both are timed with `std::chrono::steady_clock`, which is wall time.

The bench script needs a third column: Box2D with the stock sleep tolerance next to ours. The game's user settings raise `b2_linearSleepTolerance` to 0.5, and because the Box2D target defines B2_USER_SETTINGS publicly, this file's raw world already uses the game's tolerance. A stock build would be a separate benchmark that needs the identical layout, world setup and timing. Copying `rawBox2D` into it would let the two drift apart, so the layout, the raw run and the step constants move into a shared support header, Pyramid.h. This file then calls `benchsupport::rawPyramidSeconds`, `forEachPyramidBox`, `kPyramidSteps` and `kPyramidStep`.

For timing, the bench loop already interleaves raw and gamelua so that a busy machine slows both alike. Wall time still counts anything that preempts the process, and under callgrind it means nothing. I'll switch to a CPU-seconds helper in the same support code, `cpuSeconds`, which is probably process CPU time.

The sleep step matters because a sleeping pyramid costs almost nothing to step. How soon it sleeps can swamp the per-step figure when the tolerances differ between the game and stock Box2D. So I'll add two counters, `raw_sleep_step` and `gamelua_sleep_step`. Each comes from a fresh pyramid run once outside the timed loop. The run steps from 1 to `kPyramidSteps`, checks `everyBodySleeps` after each update, returns the first step at which every body sleeps, and returns 0 if that never happens. Zero therefore means "not asleep within the run", not "asleep at once".

Both the timed run and the sleep run need a fully built game whose bundle, fake context and core stay alive while stepping. I can't return the game out of a builder, so `withGamePyramid` takes a body callable and returns its result while everything is still in scope. The timed part becomes `stepGamePyramid`, a named, `noinline` function. That lets callgrind's `--toggle-collect` cover exactly the stepping and not the Lua setup. The GCC/Clang attribute is probably fine for our toolchains, but I should check.

Beyond this file, the support header and the stock-tolerance benchmark have to exist, and scripts/bench-physics.sh has to print the new counters beside LOVE's. The header comment should say the counters are CPU time and where the raw setup now lives. The GameLua changes landing alongside (the name-ordered record vector and the fused field stores) are the kind of thing the callgrind hook is meant to measure. To check it, the benchmark should still report `boxes`, both ms-per-step counters and `ratio` with the same meaning. For a default pyramid on flat ground, both sleep steps should be nonzero and within `kPyramidSteps`. Raw Box2D and GameLua should sleep at comparable steps, since both use the same settings. A large gap would point at the game waking bodies it shouldn't.